On some platforms, keys that the platform binds to "start/end of document" (likely including plain Home and End on macOS) get passed from the text field to the window's shortcuts, so they never move the caret inside the field. Only Ctrl+Home and Ctrl+End should go to the window.

In LTTextFiled::event, the ShortcutOverride handler ignores the event and returns true in two cases. The first is when the key matches QKeySequence::MoveToStartOfDocument or MoveToEndOfDocument. The second is when its key combination is exactly Ctrl+Home or Ctrl+End. Ignoring the event hands it to the window's shortcuts. The standard document keys are platform-dependent. On macOS they probably include bare Home/End and Cmd+Up/Down, so ordinary caret movement inside a single-line field gets taken away. The goal was only to let the window's Ctrl+Home/Ctrl+End shortcuts work while the field has focus.

I drop the QKeySequence::matches checks and keep only the two explicit QKeyCombination comparisons. That is narrower and behaves the same on every platform. The existing Qt::CTRL check probably means Command on macOS, which I accept. A test should confirm that Ctrl+Home and Ctrl+End are still ignored at ShortcutOverride. It should also confirm that plain Home and End reach the line edit and move the cursor.